In the S7 protocol rule editor, the drop-down lists on the read and write tables do not reliably offer the choices each column should have. The PLC Type list should hold exactly its six types. A blank cell should open on the first one, and Down then picks the next. The Position lists should run from "0" to "1499" and open on the cell's current value, and pressing Down on the last item should leave it chosen. The write table's Position column needs the same list as the read table's. Users pick these values by keyboard, so a wrong or shifted list silently stores bad settings.

Each list column of a TRuleGrid should open an EditCombo holding that column's items and no others. For TFS7_Protocol_Set_Access the expected lists are a six-item PLC Type list at column 4 and a Position list of "0" to "1499" at column 14 of ACG_S7_Read and column 16 of ACG_S7_Write. The cause of the mismatch is probably in how the items are built or how the combo picks its starting index. An off-by-one at the top of the range, a stray blank entry, or the write table reusing the read table's column number would all give these symptoms. I still need to look at where each table's list columns and items are declared before I decide which. I would rather fix the item source for each column than adjust the combo's index afterwards, because the combo should simply mirror the list it is given.

The edge cases are the two ends. A blank cell has no matching item, so the combo should open on index 0, and one Down should give the second PLC type, "S7200". At the top, a cell holding "1499" should open at itemIndex 1499. Down there must not wrap to "0" or step past the last item, and Return should keep "1499". The write table needs its own column index so that its last item, itemText(1499), reads "1499".

The test opens each list through the keyboard, using focus, MoveCurrentCell and F2, so it takes the same path a user does. It checks comboEditing, the item count, the starting index and the value written back after Return. It switches tables with setActiveTable(1) and closes with Escape so no editor is left open. It also needs the GridCombo header for the EditCombo calls.